A pane window's page reports each finished, drawn page only through the one painted notice that the owner sets. Other code has no way to learn of those paints without taking over that notice. It also has no access to the window's container, so it cannot lay widgets over the page. Both are wanted so that extra behaviour can sit on top of a pane without disturbing what its owner has set up.

Today CPanePage::OnDrawn swaps out paintPending_, traces "painted", and calls onPainted_ if it is set. It then runs onceShown_ for the first page that is not a kovp://blank/ page. onPainted_ comes from SetNotices and belongs to whoever configures the pane, so a second party that wants paint events would have to overwrite it. I'll add a separate paintWatcher_ with its own setter and call it right after onPainted_, with the same url. Chaining it through SetNotices would force every caller to know about the watcher. Like the other notices, it is a plain std::function, so setting a new one replaces the old. It fires for every drawn finished page, blank ones included. Only onceShown_ filters those out.

For overlays, CPaneDlg::Create builds a GtkFixed that holds the page, but the pointer lives only in a local. I'll keep it in content_ and expose it as content(). Destroy clears window_ before destroying the widget, and it should clear content_ as well, so nobody holds a dangling container afterwards. content_ is stored before the page is created, so a pane whose page failed still has a usable container. A test should check that the watcher and onPainted_ both get the same URL on each paint, and that content() is null before Create and after Destroy.